The HTTP request type and its neighbours still use an unclear prefixed naming style. Types are called things like TIdHTTPRequestInfo and TIdHTTPSession, and members use PascalCase (RequestLine, Document, Params, Session). The rest of the codebase uses plain type names and snake_case members, so this request class is awkward to read and inconsistent to use from handlers and tests. The request type, its base, its member types and its fields should follow the project's naming convention. Every field must keep its exact meaning and content.

The request class derives from a header-info base. It carries the parsed request line, the upper-cased command and its enum kind, the version, the decoded document, and the query, form and unparsed parameter text. It also holds decoded params, the body stream, the remote IP, cookies, a shared session pointer and the auth fields. All of these use the old prefixed and PascalCase naming. Nothing about behaviour needs to change. The cause is purely naming drift: the parser and server code around it already use snake_case locals and members like session_time_out_.

I'll rename the class to Request and its base to RequestHeaders. The forward-declared session becomes Session, and the field types become NameValueList, MemoryContentStream and CookieList. Each field moves to snake_case with the same type, default and comment. For example, command_type stays defaulted to HttpCommandType::Unknown, and session stays a shared_ptr so it outlives the server ending it. The enum keeps its name, since it already fits. I could add aliases for the old names to ease migration. That would keep both styles alive indefinitely, so I'll rename outright and fix every user.

The same rename has to land everywhere the fields are used. That includes TakeRequestLine, DecodeCookies and DecodeTarget, which probably also touch base members such as raw_headers and content_type. It also includes the server's response handling and exception names, and the router tests. One comment still says FormParams and QueryParams; I should probably update it too. Tests need no new assertions. The existing parser and router tests should compile and pass unchanged in behaviour, which shows the rename is mechanical.